The text table type and its sentinel and size constants are declared in the driver's file-writing header. The content code that builds tables must therefore depend on the driver to name its own return type. Move the table definition to the content side, so content builds tables without reaching into the driver.

Today the driver header defines kTableSentinel, kTableEntries (1001 entries: up to 1000 content lines plus the sentinel) and the TextTable alias as a std::array of strings. That is why it includes array. Content functions return TextTable and, until now, also called scrivi_tabella themselves with a ScenarioFiles path. This ties content to the driver's output layer.

The content functions are being renamed to English (slowdown_order_table, train_sheet_table), and the dati_* writers are being dropped. Content should then only produce tables, which makes the type belong in content. I'll move the definitions into a content header and have this header include it, so scrivi_tabella's signature keeps compiling. Whoever calls the removed dati_* functions needs a look, because the writing probably moves to the driver. Tests should check that the renamed tables still yield 46 and 57 lines with their fixed text unchanged.